Texture1, Texture2 and Texture3 each carry their own copy of the texture read-back sequence and of a helper that turns a buffer offset into a pointer. The behavior should be identical across texture types. Fixes to state handling should apply to all of them at once, not drift.

Today each texture class's getPixelData has two versions. The client-memory one opens a PixelStoreScope, sets tight pack state, forces no pack buffer through ClientMemoryScope, calls cgmGetTexImage, then restores. The PBO one uses BufferTransferScope with kPack, binds, reads at an offset and finishes. Each file also has its own anonymous Offset helper, and Texture1's version returns const void*, so it needs a const_cast before cgmGetTexImage. I'll move both read sequences into the internal header as two ReadTexImage overloads, keyed on the destination. I'll add a single BufferOffset returning void* next to them, which also removes the const_cast.

I don't need a per-class template, because callers already pass GL enums and target(). The int offsets still go through intptr_t before uintptr_t, as they do now. The header needs cstdint. Tests should check that pack state and bindings come back afterwards, including when the read throws. They should also check that Texture1 still reads with alignment 1.